Building with stricter compiler warnings, and especially with warnings treated as errors, trips on test and networking code. We want a build that produces no such warnings so that real diagnostics stand out, without changing any behaviour or weakening what the outbound-message test checks.

In the outbound test, the Row aggregate has an optional Datagram member, dg, with no default member initializer. Rows that leave it out of their brace lists probably set off a missing-field-initializers warning. Giving dg an explicit default of std::nullopt keeps those rows short and keeps their meaning: no datagram expected. Spelling out dg in every row would add noise for no gain. The unbraced if whose body is EXPECT_EQ is the other spot. The gtest macro expands into its own if/else, which can draw an ambiguous-else warning, so I brace the body.

Elsewhere, Exchange keeps an io_ reference that nothing seems to read, so I drop both the member and its initializer. The frame helper builds its buffer from an initializer list and then inserts into it. I switch it to a presized buffer and std::copy, which needs the algorithm header; this likely avoids a false-positive buffer warning. Tests should still pass unchanged, and frame output must stay byte-identical: a big-endian 4-byte length followed by the payload.